The settings section name "~Tessaline" and the trust-setting keys "UnityCAFile" and "UnityInsecure" are typed out as literals in several places: the HTTP transport, the CLI session setup, the transport tests, the session request tests and a measurement tool. If one copy gets a typo or drifts, overrides quietly stop reaching the transport, and nothing catches it. These names should have one shared definition so every reader and writer uses the same spelling.

Today the transport keeps a file-local kSection set to "~Tessaline" and passes it to readString and readInt. It also spells "UnityCAFile" and "UnityInsecure" inline in applySettings. The CLI's OpenSession, the tests and the measurement tool each repeat the same literals in their PlatformSettings::setOverride calls. A mismatch would not fail to compile. The override would simply be ignored, and the transport would fall back to defaults. PlatformSettings.h already offers kUnitySettingsSection, so I drop the local kSection and use that. I put kCAFileSetting and kInsecureSetting in HttpTransport.h, because the transport owns those keys and every caller that sets them already talks to the transport. The measurement tool then needs to include HttpTransport.h, and the session request test needs PlatformSettings.h for the section constant. I leave UnityPinnedPublicKey, the timeout keys and UnityMaxAnswerMB as literals for now, since the CLI and the measurement tool set none of those.

The strings stay exactly the same, so stored settings keep working. The logic stays the same too: insecure still counts only when readInt succeeds and the value equals 1, and readSettingInt still falls back when the value is below the minimum. The existing CertificateVerification and AnswerSizeIsCapped tests, once they use the shared names, should confirm that an override set through the constants reaches applySettings.